When several inputs are joined into one output, the audio and video encoders are drained at the end of each input and then rebuilt for the next one. The two rebuild paths are near-copies that have drifted apart. The audio path drops the encoder's private option values and `flags2`, so later segments can be encoded differently from the first. Its allocation-failure message also differs from the video one. I want both kinds of stream rebuilt the same way, with every setting that applies to both carried across, so joined outputs stay consistent.

Today `ReopenVideoEncoder` and `ReopenAudioEncoder` each do the whole job. Each one finds the encoder, from `sc.outputCodec` or else `avcodec_find_encoder(sc.rememberedCodecId)`, and allocates a fresh context. It runs `av_opt_copy` from the drained one, copies fields by hand, and opens the fresh context under `CodecLock()` with a copy of `sc.privateOptions`. It then swaps the pointer in `openEncoders_` and moves the fresh context into `sc.ctx`. The video version also removes the stream from `flushedVideoEncoders_` afterwards. The two versions have drifted. Audio allocates with `avcodec_alloc_context3(nullptr)`, so the fresh context has no `priv_data`, and it never copies the old private options. It also skips `flags2`, and it reports "avcodec_alloc_context failed" where video says "Not enough memory".

The cause is plain duplication. Any field someone remembers in one path is likely missed in the other. I want a single private `ReopenEncoder(ost, copySettings)` that owns everything the two kinds share. That covers codec lookup, allocation with the real codec, `av_opt_copy`, and the common fields: `codec_type` (taken from the old context), `codec_id`, `codec_tag`, `time_base`, `flags`, `flags2`, `global_quality`, `bit_rate` and `thread_count`. It also covers the private-option copy, the locked open, and the bookkeeping in `openEncoders_` and `sc.ctx`. Each caller passes a lambda with only its kind's fields. Video passes frame size, pixel format, aspect, GOP and B-frames, rate control, q range, quant matrices, `rc_override` and `stats_in`. Audio passes sample format, sample rate and channel layout. The message kind comes from `MediaTypeName(old->codec_type)`, so both errors read correctly.

I considered a virtual hook or a switch on `codec_type` inside one function. A `std::function` callback is lighter, and it keeps each kind's field list beside its own flush code. The callback runs after the common copy and before the open, so it can still override anything the shared part set. The video lambda keeps its deep copies. Matrices and `rc_override` are duplicated with `av_memdup`, and `rc_override_count` is reset to 0 if that allocation fails, so the fresh context owns its own buffers. `stats_in` is duplicated with `av_strdup`.

Failure handling stays as it is. If lookup, allocation or open throws, `fresh` is freed by its smart pointer, and `sc.ctx`, `openEncoders_` and `sc.opened` keep the old state. The `flushedVideoEncoders_` cleanup stays in `ReopenVideoEncoder`, after the shared call returns. The lock is now held from just before the open to the end of the shared function, which matches the old scope in both paths. The return of `av_opt_copy` on `priv_data` is still ignored, and a failed matrix `av_memdup` silently leaves the matrix unset. I am not changing either here.

Other pieces need to move with this. The declaration and a short comment go in the class header. The shared implementation needs `libavutil/opt.h` and `<algorithm>` for `av_opt_copy` and `std::replace`. Copying `priv_data` for audio is new behaviour: an audio encoder whose private defaults were changed earlier will now keep those values. That is intended, but I should probably check that no audio encoder rejects copied private options at open. While here I will drop the now-unused `FloatText` helper and make the `w * h` test in `new_video_stream` an explicit `!= 0` comparison.

A test should join at least two inputs into one output that has both audio and video, and check that the second segment encodes after each reopen. It should set an audio encoder private option directly on the context, not through `privateOptions`, and check the value survives the reopen. It should check that `flags2` survives for audio. It should check that video quant matrices and `rc_override` still carry over. It should also check that a forced open failure names the right stream kind and leaves the old context registered in `openEncoders_`.